Some page-harvest tests are flaky on a busy machine. Each one waits for a readiness condition before reading the document. That condition can already hold while the page is only partly parsed, and then later elements such as the video poster or the final paragraph are missing from the snapshot. The tests should read the page only after it has been parsed to its end, so the checks that follow run on complete content.

In FindsEveryKindOfPictureOnceWithItsSizes, the wait predicate passed to harvestOf counts only how many of thumb.png and placeholder.png have a natural size. It returns true once both are loaded. A heavily loaded machine can reach that point before the parser has got to the video element at the bottom of the body, so the poster.png candidate and any later ones can be missing from what the test then inspects. HostileAddressesAreResolvedOrLeftOut is weaker still: it only waits for allLength > 0, which is true almost at once.

I'll make each predicate require evidence that parsing has reached the last element. For the kinds page, that means also seeing a candidate ending in /poster.png, since the video is the final element there. For the hostile page there is no such picture to look for, so I'll require allLength to equal the full element count. That is 11: html, head and body, six links, the div and the paragraph. If the markup changes, this number has to change with it, so a comment should spell out how it is counted. I'd rather use a concrete end-of-document signal than a timeout or a generic load flag, because it states exactly what the assertions rely on. The browser album test in another file has the same gap and gets the same treatment, waiting until d.images.size() matches the number of pictures.